Out-of-memory paths in the big-number arithmetic cannot be tested. Buffers of numbers, pools and polynomials get their memory straight from the C runtime in several places, so a test has no way to make one chosen allocation fail and check that the pool of temporaries is released afterwards. Some routines also release their pool mark by hand, which skips the release whenever an exception passes through. The integer, float and complex pools should behave the same way on every exit, and a test should be able to inject one allocation failure.

Today the limb buffer helper and BigIntTempGrow each call std::realloc themselves and turn a null result into std::bad_alloc. That check is repeated, and nothing sits between the code and the C runtime. I want one entry point, MemRealloc, that goes through a replaceable function pointer MemReallocFunc. It starts as std::realloc. A test can swap in a function that fails on the Nth call, and it restores the old pointer when done. Keeping the bytes = 0 case inside MemRealloc (it frees p and returns nullptr) lets the limb helper shrink to a single call. It also means a zero-size request never reaches the injected function. That matters, because a test counting allocations should not count frees.

The guard class for pool marks already exists as a template next to the float and complex pools. The integer pool has its own hand-written TBigIntTempGuard. Rather than keep two copies, I move the template here under the same name, TTempMarkGuard. The float header does not include this one yet, so it has to include it before it can drop its copy, and TBigIntTempGuard becomes an alias. The old integer guard exposed the field as Mark and the float template called it Saved. I keep Mark, and any code that reads Saved still needs a check. BigIntModInverseCore takes BigIntTempMark() and releases by hand at the end. An exception from MemRealloc in the middle would leave the pool high, so it gets the guard. Other manual mark/release pairs probably need the same treatment and are worth a search.

For tests, a fail-one-allocation helper plus a check in ExpectRaises that BigIntTempPool.Top returns to its mark pin down both halves. The injected failure has to surface as std::bad_alloc, and every raising path has to leave the pool where it found it.